The FusedConvert test that checks the fused conversion leaves the same state as the three separate steps probably fails to build on some compilers or language modes because of how its progress callback uses `height`. It should build everywhere while checking exactly what it checks today.

In LeavesWhatTheThreeStepsLeave, the callback passed to convertInOnePass captures everything by reference with `[&]`. It records `done` when `total` equals `height`, and records `-total` otherwise. It also tracks whether every call arrives on `testThread`. Implicitly capturing `height` is probably the problem. If `height` comes from a structured binding, capturing it in a lambda is not allowed before C++20, and some compilers reject it. I still need to check how `height` is declared to confirm this.

The fix is an init-capture, `rows = height`, which copies the value into a fresh variable that any standard accepts. The rest stays captured by reference, because `told` and `allOnCallingThread` must be changed from inside the callback. `height` does not change during the call, so copying it leaves the comparison unchanged: the recorded values and the thread check behave as before. No other code needs to change. The test's assertions stay as they are, and the only evidence needed is that the test builds and passes on a compiler that would reject the implicit capture.